The solution window tests take shortcuts a user never does. The "state" path keeps the state through a helper and then restores it by handing a file path straight to the window, so the "Salvar estado actual" and "Recuperar estados anteriores" menus and their dialog go untested. The test that edits a teacher's abbreviation in the subjects grid also prods the open solution windows to follow the change by hand. We want both tests to act only as a user would: through the menus, the list and the button, and with the windows keeping up on their own.

For Via::Estado the test calls SalvaEstadoActual, checks that it returns a positive number, and then calls w->RecuperaEstado(RutaEstado(estado)). That checks the engine, not the commands a user picks. I want to trigger w->MSalvarestadoactual and check that QFileInfo::exists(RutaEstado(1)), so the first kept state in a fresh folder is assumed to be number 1. Then, keeping the existing answer of "No" to the "ha sido modificado" box, I trigger w->MRecuperarEstadosAnteriores. A RespuestaModal handler casts the dialog to TFormEstados. It checks that ListBoxEstados holds exactly one entry, clicks that item at the centre of its visual rect in the viewport, and clicks BRecuperar. I use real clicks rather than setting the current row, so the list's own selection handling is exercised. EXPECT_TRUE(r.Hecha()) makes sure the dialog really appeared and was answered. Otherwise a test where nothing opens could pass on the later checks by accident. This needs the dialog header plus QFileInfo and QListWidget.

In the subjects-grid test, after the abbreviation is retyped and the tab is left through PestanaDe, the test calls SigueCambiosVentanasSoluc before the rebuild. That call makes the windows look at the changed data, which hides whether they follow on their own. Writing the line as the tab is left should send the notice of its record, and then the notice of the rebuild, and the open windows should follow those. So I drop the call and say so in a comment. Any gap then shows up in the checks that come after the rebuild.

The test should pin down that the menu path keeps exactly one file, offers it as the only entry, restores it, and brings back the windows as before.